When the schematic has already taken in an ECO file and then changed components itself, the check that decides which ECO lines can be dropped trusts a component's ID too much. If the schematic gave that ID to a different component, it still treats the renaming as done or moot. It also drops or keeps parameter lines for the wrong part. Kept lines still carry the old component name, which the schematic no longer uses. The check should refuse whenever identity cannot be proven. Lines it keeps should be rewritten under the component's current schematic name, so a rewritten file applies correctly.

Today `linesTakenIn` walks the whole renamings of a taken-in ECO file. For each one it looks for the component the schematic holds with that ID (`componentsWithId`). If exactly one holder matches, it declares the renaming moot, because the schematic renamed the component itself. If nothing has the name and nothing has the ID, it declares the component deleted. Later, parameter lines are dropped or kept according to `r.comp`, with no check that the component behind the recorded ID is the one the file described. `ownFileChecks` also reports "X в схеме называется Y" purely from the ID holder.

The root problem is that an ID is not an identity. The schematic may have renumbered components, swapped IDs, or given a freed ID to a new part. The file's rename records carry more than the ID: description and numbers. That is the evidence I should check against, with `hasIdentity`. I will compare in three places. First, the single holder of the ID must also match the full recorded identity, or I refuse with a message naming the actual holder. Second, before I call a component gone, I check that no component matches the record with the ID stripped out. If one matches, the schematic probably just gave it a new ID, and I can't prove either way. Third, for a parameter line with a recorded ID, I look up that ID's record across all renamings and require the current component to match it without the ID. I build `identityById` up front for this lookup.

A second gap concerns names. If the schematic renamed a component after the file was written, that new name may collide with a line in the file that has no recorded ID and was not retargeted. Such a line might be meant for the other component. So I collect the names the schematic gave in `schematicNames` and refuse those lines. Lines that do carry an ID and are kept, because the netlist doesn't already hold the value, must be written under the component's current name. The schematic applies lines by name, so a line under the old name would land nowhere or on the wrong part.

To rewrite I add a small helper that replaces only the first quoted field, and only if it is exactly the old name. I guard this with a check that no quote comes before it, so I never touch a quoted value later in the line. If the rewrite fails, for the line itself or for its paired `wasLine`, I refuse rather than emit half a rewrite. Rewrites go into a new map on `TakenIn`. Both callers copy it into `EcoCheck::takenInRewrites`. That field has to be added to the struct, and whatever writes the file again needs to apply it. That code still needs a look.

I chose refusal over guessing throughout. The verdicts already phrase uncertainty as "не доказать", and a wrong drop silently loses a change. In the `ownFileChecks` report I keep the old wording only when the holder matches the full identity. Otherwise I say the ID sits on a component whose description or numbers differ.

Tests should pin down several cases:
- A schematic where the renamed ID now sits on a component with a different description refuses instead of marking the renaming moot.
- A deleted-looking component that still exists under a new ID refuses.
- A line without an ID whose name the schematic reused refuses.
- A kept line with an ID gets rewritten to the current name, its `wasLine` partner too.
- A line whose old name also appears in a later quoted value is rewritten only in the component field.